Tests that leave a message box unanswered currently wait for the box's own time-out. Because that time-out is real time, the outcome depends on how loaded the machine is. The coupling-tolerances refused-store test should end its warning box the way a time-out would, and still check that exactly one "refused: " warning appears.

Today RefusedStoreWarnsOnceAndReloads starts a k4test::MessageBoxAnswerer before calling StoreTolerances and stops it afterwards, then reads the recorded texts. The fixtures are moving CJXMessageBox::s_iTimeoutStepMs from 5 to 1000, so a box a test answers can never time out first. The catch is that any box left to run out would now wait on the order of real seconds. For that case a helper, k4test::EndAsTimedOut, ends the box with its default option. It returns false when the box has no time-out, and in that case the box keeps running. I want to know that, so I wrap the call in EXPECT_TRUE.

To match the other tests in this change, I hook the box with WhenModalRuns<CJXMessageBox> on m_control, collect its text into a local QStringList, and end it as timed out. The existing assertions stay as they are. There must be exactly one text, it must start with "refused: ", and field 2 must no longer hold 0.07. That last check confirms the refused value was reloaded after the box closed with its default option. I haven't yet checked whether MessageBoxAnswerer is still used anywhere else once this test stops using it.